The main window now has a "VobSub too" check box in the General Settings group. When it is ticked, an .idx/.sub pair is written beside the SUP file for players and Matroska tools. The settings file does not remember this box, so the user has to tick it again after every restart. The box should be stored and restored like the other remembered controls. Settings files written before the box existed must still load with their values intact, and in that case the box should stay unticked.

The settings store sees the window through the StoredForm interface and a table, kStoredProperties. The table holds ten entries, each with a key and a PropertyKind: Caption, ItemIndex or Position. Restoring walks the table, parses each stored text as a caption or an integer, and calls the matching setter. Saving walks the same table and writes each value. Nothing in this covers a boolean, so the new check box cannot be expressed. The header comments also say "ten" in three places, and those would become wrong.

One option is to store the box as an ItemIndex or Position of 0 or 1 and skip a new kind. I don't want that. Position setters clamp and run change actions, and an integer would hide what the value means in the file. A separate Checked kind with Checked/SetChecked methods fits the interface's one-switch-per-method style. It also lets the store write a readable TRUE or FALSE under the key "CheckBoxVobSub_Checked". I'll append the new StoredProperty and its table entry last, with a comment explaining why, so older files keep their order and the existing keys are untouched. The array size goes from 10 to 11, and the "ten" wording goes away so the count isn't repeated in prose.

The store needs its own boolean parsing. Reading should trim spaces, ignore case, and accept TRUE/YES/Y and FALSE/NO/N. Any other text is ignored, as an unparsable integer already is. Saving writes TRUE or FALSE. On the controller side, ControllerForm reads MainState's new CheckBoxVobSub field and sets it through a new MainController::SetVobSubToo. That setter has no action beyond recording the state, so setting it from program code has no side effects. The Qt window gets the QCheckBox, wired to the same controller call. The About button gets shorter and moves up to make room in the group. Since SetChecked is pure virtual, any other StoredForm implementations probably need the two methods too, and I should check for them.

Tests should cover a file from before the box existed: it restores everything else and leaves the box unticked. Clicking the box and closing should write "CheckBoxVobSub_Checked=TRUE" directly after the offset_or line, which confirms its place at the end. The next start should restore the ticked box. A layout test should check that the box sits inside General Settings without overlapping the three buttons, and that it reads "VobSub too".